The wizard's unit tests for integrity checking, verifying and copying a download, the install hand-over and message registration duplicate work other tests already own. They re-check the successful hand-over, which the end-to-end road covers, and the registration error's text, which the start-up page test covers. The copy check also adds assertions after its one-line outcome. So one behaviour change breaks several tests, and the file pulls in headers it should not need. Each test should pin only its own question, stated in its own one-line outcome, and the comments should say where the rest is covered.

The file tests several pieces of the wizard's install path. Most of them already follow one habit: build one line that describes what happened and compare it with an expected line per row. VerifyDownload.ChecksThenCopies breaks that habit. After the one-line comparison, copied rows fall through to two more assertions. One reads the copied file and download.tmp together and expects the package bytes twice. The other requires the target's attributes to have neither ReadOnly nor Hidden. When one of these fails, the report sits apart from the row's outcome and says less about it. I want the copy's quality to be part of the line itself. When the copy happened, the copied file holds exactly *r.bytes, and the attributes are clear, I append ", plain". Then every copied row in the table ends in ", plain", and a broken copy shows up as a mismatch in the same line the reader already looks at. The header comment needs a clause saying that a copy is also described by whether it is a plain file of the package's bytes.

Folding it in this way drops the check that download.tmp still holds the package for the clean-up. That is a real narrowing of this test. I should look at whether the clean-up behaviour is pinned elsewhere, probably on the end-to-end road, before I let it go. I won't claim it is covered until I have checked.

HandOver.RunInstall has a row for a shell result of 33 that expects a clean exit 0 with the wizard closed. That is the working hand-over, and the whole road exercises it already. Keeping it here means a change to the success path fails two places. I drop that row and say in the comment that the working hand-over belongs to the end-to-end road. The remaining rows keep their focus on the failure paths and the box shown.

RegisterMessages currently runs two cases. With eight zeros and then 0xC124 it expects nine calls and MsgGeneral 49444. With nine zeros it expects a RuntimeError, matching its number and its description, after ten calls. Matching the error's number and text duplicates the start-up page test, and it is the only reason the file includes support/runtime_error.hpp. The question here is narrower: the tenth attempt fails whatever it returned. So I set ten results with 0xC124 last, expect a throw, and expect exactly ten calls. That proves the tenth non-zero answer is still refused. I catch std::exception rather than the concrete type. That relies on RuntimeError deriving from std::exception, which I should confirm. Once that is confirmed, the include can go. The success-after-nine case disappears with it. The test's name still states the up-to-ten rule, and the comment points to where the text is checked.

The CRC test stays as it is in substance. I fill the buffer with std::generate over the generator, fold reg and expected into one declaration, and put the three-kernel vector straight into EXPECT_EQ. The comment now names the table kernel and the two carry-less ones, and notes that zlib's register is complemented. Lengths up to 1100, then random lengths up to 1 << 20, random offsets under 64, and the fallback to expected when a kernel isn't available all stay the same. I also make the Local helper's comment a full sentence.

The same pruning runs through neighbouring test files. The publisher test stops running the wizard's catalog evaluator and reads raw profile values instead. The installed-state and product-ID tables lose rows that overlap other coverage. In this file, what must stay pinned is the outcome line of each VerifyDownload row including ", plain", the failing hand-over rows, and the exact ten calls before registration gives up.